The fuzz driver that plays random games and saves the table as it goes should do only that. Today it also writes a mid-deal saved-game seed file at startup and saves after every five clicks. Seed writing belongs elsewhere, and saving that often slows each run.

Right now main starts Qt, loads the generated pictures, and then calls WriteSeed with MidDealText() and the label "mid-deal", passing argc and argv. Only after that does it loop over kGames games of kClicksPerGame clicks, saving every kClicksPerSave clicks. The seed write is the only reason this file includes SavedGameSample.h, and probably the only reason it includes cstdio. I take the WriteSeed call out along with both includes. I don't want to leave an unused include behind or turn seed writing into a flag. Whatever produces the seeds should do it, and it still needs a look to confirm it covers the mid-deal case. WriteSeed may still be declared in Fuzz.h or Play.h, so I leave those headers alone.

I also raise kClicksPerSave from 5 to 10. With 400 clicks per game, that still gives plenty of save points and halves the save work. The build should then check that the driver compiles without the sample header and still runs all six games cleanly.